Stream passes currently leave their measurements in process-wide per-stream storage. Audio levels and loudness go through global lookups keyed by stream id, and the loudness curve goes to a globally registered listener. This makes the passes hard to test in isolation, for example with a decoder that refuses to be created. Each run should own the results its passes produce, and the summary should read them from there.

Right now `StreamPasses::Run` hands each worker only a reader and a stream id, plus at most the time limit and either the loudness flag or a video listener. `MeasureAudioLevels` then looks up `AudioDecodeRecord(streamId)` and writes `ProgrammeLoudnessRecord(streamId)` itself. The audio summary reads that same global store, and it gets its listener from `CurrentLoudnessListener()`. The video pass and `ScanAudioHeaders` probably work the same way through their own globals. I want the caller to own a results object and pass it to the constructor. `StreamPasses` keeps a reference to it, so it has to outlive the passes, and each pass writes only its own stream's slot: `records_.video[id]` or `records_.audio[id]`. The measurement functions then take an `AudioStreamInfo&` and an optional loudness pointer instead of a stream id.

I am using a null loudness pointer rather than keeping a bool. That way "not measured" follows from the record's untouched default figures. The summary no longer needs its static `kNotMeasured` fallback, because an undecoded stream's record simply has `measured` false. Indexing the containers by id on worker threads needs a check: the containers must not reallocate while passes run. I will confirm the record types are fixed-size and indexed by stream id.

Callers must now create the records and a listener and pass them to `RunAudioPhase`. A test should create the decoder failure directly through the injectable decoder argument. It should assert `AudioDecoderCreateFailed`, and that the summary then reports the unknown-error line for stream C0.